When the same socket appears more than once in a poll list, with different interests in each entry, the wait should watch for everything those entries ask for, whatever order they come in. Today that does not seem to hold for every order, so a socket listed for write and then read may not have its writability reported. Callers build these lists freely, so the order must not matter.

SocketPoll reports one result per entry, as the existing case shows: socket a comes back with VAV_POLL_READ | VAV_POLL_WRITE. That case only covers one ordering of a socket's entries, though. My guess is that the code that builds the wait sets, or records each socket's membership, lets a later entry for the same socket replace what an earlier one asked for instead of adding to it. With WRITE first and READ second, the write interest would then be lost.

The fix belongs where the sets are filled: each entry's request should be OR-ed into what the socket already has, never assigned over it. I'll extend the existing test rather than write a new one. The test passes b twice, WRITE then READ, and expects exactly one result for b with VAV_POLL_WRITE only. b is writable but has nothing to read, so this pins down that the earlier write interest survives the later read entry, and that the merge does not invent readability the socket doesn't have.